Many built-in words in the interpreter (len, summe, add, next, Rdir, read, the svg_* and logo_* words) each open with their own hand-written guard that rejects a left operand, sometimes together with a missing right operand. Each guard is a copy of the same few lines with its own message and number. That copying is noisy and easy to get wrong when new words are added. I want the word table to say which words take no left operand, or need only a right operand, and the words to stop checking this themselves. Every error message and number must stay exactly as it is today.

Right now each of these word functions takes `Term* larg` and begins with something like `if (larg) return meldung(ip.protokoll, "src/osra", 2783, " len darf kein linksarg haben\n")`. Some words, such as read_op, logo_strecke, svg_punkt, svg_gerade and svg_kreis, fold the missing-right-operand case into the same test, `larg || !rarg`. The rule is really a fact about the word's signature, not about its body, so it belongs next to the name in the `WortZeile` table. I'll add a fifth field holding an operand rule, built by `ohne_links(nr, text)` for "no left operand" and `nur_rechts(nr, text)` for "no left, right required". The dispatcher checks the rule and reports through `meldung` with the stored number and text before calling the function. The functions that no longer use it then drop the parameter name (`Term*`) so no dead guard or unused variable is left behind.

I'll carry each existing number and message into the table entry unchanged: 2998, 3212 and 2783 here, 5281 for next, 6303 for read, 7439 for logo_strecke, and so on. Where a word only rejected the left operand but checks `!rarg` separately with its own message, as len and summe do with 2785 and 3000, that second check stays in the body and the word gets `ohne_links`, not `nur_rechts`. Otherwise the message for a missing right operand would change. summe still passes `larg` on to summe_vektor. Through the table that pointer is now always null, but summe_vektor should still get a look. Any path that calls these functions directly, bypassing the table, would lose the check, so I'll search for direct callers.

Tests should cover both sides of the rule. For example, `len` with a left operand should still produce message 2783 and a nonzero return, and `read` with no right operand should still produce " read fehler1 !!!". Normal calls, such as summe over a vector or a loop, should behave as before.